The folder watcher only collects changes when a caller asks for them, so anything that wants to follow a folder has to poll it on a timer. The report and the new status icon need to react promptly when the messages folder or settings file changes, without polling.

Today FolderChanges holds an inotify descriptor. It reads it only inside take(), which drains events into m_names or marks the watch lost and then starts a fresh one. Nothing tells a caller that events are waiting, so ReportScan and a status icon would have to keep calling take(). I want to add an optional change handler. When it is set, a QSocketNotifier on m_fd wakes the event loop, drains the events, and calls the handler. I'll pull the event reading out of take() into a shared gather(), so both paths collect names the same way and take() still returns what was gathered.

There are some edge cases. The notifier has to be rebuilt every time startWatch() replaces the descriptor, and it must be dropped before the old fd is closed. With no handler, or when m_watch < 0, it should not exist at all. Once the watch is lost, the notifier should be disabled so it does not spin, and take() starts a new watch. Tests should check that a file created in the folder fires the handler and shows up in take(), and that after an overflow or the folder moving the handler stays quiet until take() restarts the watch.